After the last block of a download or upload, and after each directory write, the session identifies the chip again so that a player that has lost power is not mistaken for a successful transfer. Today that check is a full Detect, wake-up sequence and pacing delays included, on every operation. It should cost only the identification on the link the transfer already holds. The benchmark's vanish-check cost figure should measure that cheaper check.

The benchmark's VanishCheckCost opens with Detect and ReadDirectory, resets the player's counters, calls Detect again and counts register writes plus reads as the cost of the vanish check. That figure matches the device as it stands, where PlayerAnswers simply calls Detect and so pays for OpenLink and its delays every time. Now PlayerAnswers runs only the chip identification when m_linkOpen is set and falls back to Detect otherwise. CompareBlocks also leaves the link open so that a verified download can ask cheaply, and its callers release the link.

If the benchmark keeps timing Detect, it reports the old and more expensive path and no longer matches what the session does. To measure the real check, I first need the link open the way a transfer leaves it. Receiving block 0 after ReadDirectory does that. Then I reset the counters, time PlayerAnswers, and call ReleaseLink afterwards so the later cases start clean. I check the ReceiveBlock result like the other steps, because if it fails the measured check would be meaningless. The header comments of the file and of the function should say that the identification runs on the open link. The device tests already pin the traffic down: in the expected trace, each identification is a Detect with its 23 wake-up writes dropped, at zero delays.